Running the report with assessments has several rough edges. A record file or exclusions file whose name is not valid in the current encoding can lose its name on the way to disk, so its assessment file is missed or the wrong path is read. A broken symbolic link in place of a record's assessment file is ignored silently instead of reported. Any input, even one that is not a record file, gets a buffer sized from its length with no upper limit. And a record file with no records passes through the assessment path without the usual "holds no records" notice. All of these should behave predictably.

Today `readRecordSamplesOfFile` reserves samples from `in->size() / 28 + 16` before `readHeader` has said whether this is a record file at all. A large unrelated file, or one whose size is wildly off, gets a matching allocation for nothing. I want the reserve to happen only inside the successful-header branch and to be capped with `std::clamp`, using a fixed ceiling of `qint64(1) << 22` entries. A real record file larger than that still works, because the vector just grows past the reservation. A pipe still reports no size, so the `+ 16` keeps it at a small reservation. This needs `<algorithm>`.

The paths are the bigger issue. `needsAssessment` and `assessFile` turn the encoded path into a QString with `QFile::decodeName` and build the assessment file's name from that. A name that does not decode cleanly does not survive the round trip, so the sidecar may never be found. I am making `assessmentFilePath` take the file system's bytes and append ".assessment.json" to them, declared in the header next to `readRecordSamplesOfFile`. `readAssessmentFile` probably has to accept bytes as well, and that still needs a look. The same applies to `--exclusions`. The option parser needs to keep the raw argument bytes in `encodedExclusionsFile` (the part after "=" when given that way), and `readExclusionsOption` reads through those. `exclusionsFile` stays as the QString for messages, so the "no such file" text is unchanged.

`QFileInfo::exists` follows symbolic links, so a dangling link counts as absent and the exclusions are skipped without a word. I would rather treat the link as present, so that reading it fails and the user sees why. That calls for a check like `assessmentFileIsThere` that counts the link itself rather than its target. Also, `noRecordsText` currently lives privately in the report code. I am moving it to the public interface so `assessFile` can set `r.notice` when `file.samples` is empty. The CSV branch in main then has to print that notice before writing.

For tests, I want to pin down the following:
- A record file whose name has bytes invalid in the locale still picks up its sidecar.
- A dangling assessment-file link produces an error rather than an unexcluded result.
- `--exclusions` with such a name is read.
- A header-only record file under `--csv` with a table prints the no-records notice and still exits 0.

The reserve bound is not directly observable, so a non-record input simply has to keep failing as before.